The view class's header still declares a mouse-move wrapper that only forwards to the virtual OnMouseMove, plus two snap-marker getters. They do nothing useful and blur which handler a subclass should override. Remove them while keeping mouse moves and snap-marker behaviour unchanged.

In CHyperView, OnMouseMoveMessage just calls OnMouseMove with the same flags and point. OnMouseMove is already virtual, so the wrapper adds no dispatch and is one more name to trace. IsSnapMarkerShown and GetSnapMarkerPoint only return m_snapMarkerShown and m_snapMarkerPoint. The drawing tests read those members directly, so the getters probably have no callers. I could keep the getters and move the tests onto them, but that would keep API that nothing needs. I'll delete both getters and the wrapper's declaration and definition.

Before that, I need to search for any message-map entry or caller that names OnMouseMoveMessage. WM_MOUSEMOVE has to reach OnMouseMove directly, and a pointer to the virtual member still reaches derived overrides. A test should pin the end-to-end path. With the line tool active, a posted WM_MOUSEMOVE far from a free snap point leaves the marker hidden. One near it shows the marker at that point. A drag from there starts the line on the snap point and then hides the marker.